Code generation for contacts and coils only checks that the pin type has no blanks, quotes or control characters. A diagram file can therefore name a pin or pin number the selected device does not have, and the generated program uses it anyway. Generation should refuse any contact or coil pin that is not one of the device's real pins for that element's kind, and should name the element in the error.

At present TLDContact::BuildCode calls CheckPinType, and TLDRelayCoil::GenerateCode does the same. That check only rejects blanks, double quotes and control characters in the type. Any other text, even digits or punctuation, becomes part of the Forth word, and the number is never checked. TLDAnalogContact::GenerateCode checks nothing at all. The fix is to test both the type and the number against the device's own pin lists. Every element kind allows different lists, so I will add a virtual PinLists on the contact. The make contact offers inputs, outputs, relays and markers. The analog contact offers only analog inputs.

I will make BuildCode take the model so it can run CheckPin, and update its callers to match. One edge case is POW and BAT, which the device numbers -1, so a -1 number has to pass for those. Another is having no device: then only the plain-letter check (1 to 16 letters) applies. A test should pin down that a wrong type, a wrong number, and a non-letter type are each refused with the matching message.